The window record is reached in two different ways today. The view and window handlers get a plain pointer and are disconnected on "destroy". The web context, content manager and some deferred work each get their own heap-allocated weak handle, freed only when that handler is freed. This mix is hard to reason about and easy to get wrong when adding a handler. I want one lifetime rule for the IPC scheme and message handlers and the related code. Whatever calls into the record goes with the record. Scheme requests that arrive after the window is gone still get the "no window" answer.

Right now `on_ipc_scheme_request` and `on_ipc_message` receive a `gpointer` made by `new_window_ref`. They turn it back into a `shared_ptr` with `window_of` and bail out if it is null. The body reader and the bridge reply then capture `std::weak_ptr(w)` from that shared pointer. The view handlers in the other file take a plain `MainWindow*` instead, which holds only because `on_destroy` disconnects them in time. The same is not true of the gone-window idle source, which uses the weak-ref box as well. So there are two rules.

I want one rule: everything that calls into the record is owned by the record. The content manager's "script-message-received" handler can then join the record's connections, dropped with the window, and take `MainWindow*` directly. That lets `on_ipc_message` lose its `window_of` lookup and its null check on `w`. The web context is different. The engine may keep it and call its scheme handlers after the record is gone, so a connection owned by the record is not enough. My plan is to give the context a small route object that it owns and frees with itself. The record holds it through a member whose destructor clears the window pointer. `on_ipc_scheme_request` and `on_app_scheme_request` then read `static_cast<SchemeRoute*>(route)->window`, and a null pointer still leads to `no_window()`. I prefer this to keeping a weak box per handler. It costs one plain pointer, and the record alone decides when the pointer goes empty.

The deferred work still needs weak ownership. The request body may finish reading after the window closes, and a bridge reply comes back through `run_on_main`. Both keep a weak handle, now taken from `w->weak_from_this()` because `w` is a plain pointer. That works because the record is always owned by a `shared_ptr`. The `on_x_event` idle becomes a source owned by the record, so `new_window_ref`, `free_window_ref` and `window_of` can go from the header. I still need to check that nothing else in the project calls them.

Tests should pin down several things. A scheme request that arrives after the record has gone gets the no-window response. A body read or reply that finishes after the window closed is dropped quietly. A script message posted after destruction reaches no handler. A window destroyed from outside still closes once.